The game is meant to refuse a second copy running on the same program folder. Today it can be fooled. If the second start reaches the folder through a symbolic link, or runs with a different TMPDIR, it is taken as a different folder and runs as a second game. Two games on one folder then overwrite each other's settings, history and debug protocol. A refused second start should show the "already running" message and save nothing, however the folder is spelled and whatever temporary folder it uses. A crashed or killed game should also leave nothing behind that blocks later starts.

Right now the single-instance check is a socket in the temporary folder, named after the text of the program folder's path. Two spellings of one folder give two names: a symlink to it, a trailing slash, or another TMPDIR. So the second game finds no socket, claims its own, and runs. The socket file can also outlive a killed instance, and the claim then has to tell a stale socket from a live one. The existing claim test only guarded the case where a second claim removes a live instance's socket. The real problem is that the name depends on spelling and on the environment.

Trying to canonicalise the path text before building the socket name would fix the symlink case. It would still leave the TMPDIR dependence and the stale file. I would rather hold a lock tied to the folder itself, so every spelling reaches the same object, with no temporary folder involved. A lock the kernel drops when the process dies also removes the stale-socket problem. An instance that allows company should only mark itself as running and not take the lock. The separate test of the lock itself needs rewriting around that. The X11 start tests probably also want a real second process started on a link or another TMPDIR, to check the refusal box shows.

For this main-window test, I will turn the single refusal check into a table of cases. They are the same spelling, a link to the folder, and a link with a trailing slash plus another temporary folder. For each case I set QUORLET_HOME, and TMPDIR when the case gives one, before building the second TMain. I expect StartedUp to be false and exactly one message starting with "Minesweeper Quorlet already running.". Afterwards I restore QUORLET_HOME, and TMPDIR exactly as before, unsetting it if it was unset. The link sits beside the folder, made from Home() without its last character plus "-link", and gets removed at the end. The other temporary folder sits inside Home().

The test should pin down that each refused start writes neither quorlet.dat nor _debug_protocol_last.txt into the folder. It should also check that the first game still writes both when it closes. The second TMain lives in the same process, so it probably leaves shared Options pointing at whatever path it was given. I reset Options.LastPath to Home() before closing the first game, so its save lands in the folder the final checks look at.